The core and dialog tests each set up their own broken TEMP folder to make creating a new database image fail. The NowaBazaD dialog test hand-rolls this with a hard-coded "BDTemp.bdt", and it forgets to restore TEMP if an assertion bails out. I want one shared way to simulate an unwritable working image that any test can use, so these tests stay consistent and clean up reliably.

Right now the core image tests keep a private `BrokenTempFolder` class in an anonymous namespace. It saves TEMP, creates a folder at `App.WorkingImageFileName` with an "inside" subfolder under env.Path("broken"), points TEMP there, and restores TEMP in its destructor. The NowaBazaD dialog test cannot reach that class. So it repeats the trick inline with `getenv`/`setenv` and a literal "BDTemp.bdt" path, and it restores TEMP by hand, which does not happen if something in between stops the test early.

I'm moving the class into the shared byte-helper header so both suites use the same RAII guard. The header then needs AppState.h for `App` and TestEnvironment.h, plus cstdlib and filesystem. Inside it I spell out `std::filesystem` in full, because a header shouldn't rely on a caller's `fs` alias. The core test file drops its copy and its cstdlib include. The dialog test wraps the failing click in a scope with the guard, then checks that the image bytes, file name, symbol and work mode are unchanged and that the failure message appears. One thing to keep in mind: the constructor copies `getenv("TEMP")` straight into a string, so TEMP must already be set; probably `TestEnvironment` makes sure of that.